The web service answers can only be exercised through a real network request, so their parsing and handling cannot be fuzzed or tested directly. We want the answer text handled on its own, from parsing through treatResponse or error reporting, without the transport, so fuzz targets can feed it arbitrary input.

Today callServiceImpl in VornServices_Base runs the request and then, in the same body, parses the answer text with KSJsonAnswer::parse. When m_bCheck is set it checks the signature against m_pController->m_oServerKey, and it emits errors before the response is treated. Nothing after the transport can be reached without a live request. That is why the answer handling is closed to fuzzing.

I'll move everything after the request into a public readAnswer taking the answer string. callServiceImpl then just returns readAnswer(oRequest.getAnswer()), so its behaviour stays the same: a transport error still emits and returns 1, and the rest moves over unchanged. I'm keeping the signature check inside readAnswer, still gated on m_bCheck. Fuzzers can clear m_bCheck in a subclass and fuzz the signature separately, instead of a second entry point skipping it. The uploader's chunk parsing and the update-offer reading get similar pure helpers. Tests should confirm that malformed JSON yields ERROR_JSON_FORMAT and that a bad signature with m_bCheck on yields ERROR_INVALID_SIGNATURE.